The barcode reader screen in the bill-payment flow needs three fixes. First, while a picture file is being read, nothing on screen shows that work is under way. Second, a picture refused for its size always gets scanning advice (scan the bill again at 300 dpi), even when it is plainly a camera photo, where lowering the camera's resolution is the useful advice. Third, a reading or camera scan that finishes while the picture dialog is open fills the form or closes the reader behind the customer's back. The form should end with the code of the picture last confirmed, or that picture's own message.

Today `scanImageFile` walks the picture's structure and, if the walk refuses it, calls `pictureRead` with a bare `tooLarge` flag. The status then shows one fixed message, `kStatusTooLarge`, which tells the customer to scan the bill at 300 dpi. A well-formed JPEG is almost always a phone or camera photo, and for that the useful advice is a smaller copy or a lower camera resolution. I will keep the file's first bytes while I have it open, check for the JPEG start-of-image marker, and choose between two messages. Since `pictureRead` would only map the flag back to text anyway, I will pass it the message itself (`refused`, empty when the walk did not refuse for size). The not-installed case still takes precedence, then the refusal text, then the generic "not read" message.

For feedback during a reading, I will add an activity indicator centred over the preview's frame. It starts only when the reading process was actually launched (`reading_` is set after `read` returns). It stops wherever the reading ends: when the answer is shown, in `dropPictureRead`, and in `closeTapped`.

The dialog race is the real problem. `chooseTapped` opens the dialog asynchronously, but a reading already under way, or a camera frame being scanned, can finish meanwhile. Its answer then goes straight to `scanFinished`, which can deliver to the delegate and close the reader while the dialog is still on top. One option is to kill the reading as soon as the dialog opens. That throws away good work if the customer cancels, and the header contract already says the same file picked again keeps being read. So I will add a `choosing_` flag instead, set when the dialog opens and cleared in a new `pictureChosen`.

While `choosing_` is set, `pictureRead` wraps what it would do in a closure and stores it in `held_`, together with the path it answered for. The camera scan's completion does the same with its results, stores an empty path, and clears `scanning_`. `feedVideoFrame` starts no new scan while choosing. When the dialog closes, `pictureChosen` takes the held closure. On cancel, it runs it, so the answer appears as it would have. If the confirmed path equals the held path, the answer also stands and no second reading is started. Any other picture goes to `scanImageFile`, which drops the current reading through `dropPictureRead`; that function must now also clear `held_` and `heldPath_`. If the reader was delivered while the dialog was open, nothing runs.

One edge case is a camera scan that finds nothing while choosing. I will not hold an empty result, so a pending reading's held answer is not overwritten by nothing. A held camera result has no path, so confirming any picture replaces it. The closure captures `this` directly, and a held closure is only run when `pictureChosen` runs, which the dialog callback reaches only when the `QPointer` to the reader is still alive. `pictureRead` also clears `readingPath_` before deciding, so I keep a copy of the path for holding.

Tests should use a gated reading program so a reading can finish while the dialog is open. They should pin down four cases: nothing reaches the form during the dialog; cancel shows the held code; confirming another picture yields only that picture's code; confirming the same picture keeps its answer without a second read. They should also check the spinner turns during a reading and is hidden after it, and that an oversized JPEG gets the photo advice while an oversized PNG gets the 300 dpi advice.